The spreadsheet library's types and functions (Workbook, Worksheet, Merge, CellView, CellRef, cellName, saveCsv, saveXlsx, kMaxRows and the rest) now live under the product's own `tabvance` namespace rather than a bare top-level `office` namespace. The workbook window and the other UI code still refer to them as plain `office::…`, so they no longer build against the library. The UI code should name the library by its real, fully qualified namespace, with no change in what the window does: selection, copying, find, the cell line and saving must all behave as before.

The workbook window code sits outside any `tabvance` namespace and reaches the library through `office::` everywhere. That covers `activeBookOf` and `bookName`, `selectedBox` with its `office::Merge` boxes and widening loop, and the cell-line code in `showCurrentCell`, which uses `office::Worksheet`, `CellRef`, `CellView`, `CellValue::Kind` and `office::cellName`. It also includes the selection summary and copy, which use vectors and optionals of `office::Merge`, the backward find's `office::kMaxRows` start position, `currentSheet()` returning `const office::Worksheet*`, and `saveTo` and `openInSpreadsheetApplication` calling `office::saveCsv` and `office::saveXlsx`. The same file already names `tabvance::ExcelApplication` in full, which shows the application layer is under `tabvance`. With `office` now nested inside it, none of the bare `office::` names resolve from here.

The cause is only name lookup. The library's behaviour and its signatures stay the same. What I need is for each reference to resolve to `tabvance::office`, and the generated code should be identical.

The code suggests a shortcut: one `namespace office = tabvance::office;` alias near the top of each UI file, or a using-directive, would leave every line alone. I'm spelling out `tabvance::office::` at each use instead. It matches how this file already writes `tabvance::ExcelApplication`, and a reader can tell at a glance which library a name comes from. It also avoids a file-local alias that could drift from, or collide with, whatever another file does. A using-directive for `tabvance` would pull in far more than the office types, and it would blur the boundary between the UI and the library. The cost is longer lines. Some wrapped continuation lines, such as the `Merge` constructions in `selectedBox`, will sit slightly out of alignment until the formatter is run over them.

There are a few spots that are easy to miss. The first is the out-of-line definition of `WorkbookWindow::currentSheet`: its return type has to match the declaration, so the class header needs the same qualification, and probably the `Page::sheet` member type does too. The second is nested names such as `CellValue::Kind::Text` and `Number`, which have to be qualified at the outer namespace, before the leading segment only. The third is template arguments like `std::optional<office::Merge>` and `std::vector<office::Merge>`. Unqualified helpers like `copyRange`, `summarizeNumbers`, `cellValueText` and `parseNumberFormat` are not part of the library namespace in this file, so I leave them alone.

The same rename has to go through the rest of the UI. The clipboard/HTML export code needs its `using office::detail::Cell` and `CellStore` declarations, the `BorderStyle` and `HAlign` switch labels, and `cssStyle`'s `CellFormat` parameter updated. The sheet model needs `alignmentOf`, the `SheetModel` constructor, `formatOf` and `data` updated. The find code needs its `detail::Row` pointer and the `kEnd` position built from `kMaxRows` and `kMaxColumns` updated. Headers declaring these functions need the matching change. After that, I should search the whole tree for any remaining `office::` not preceded by `tabvance::`.

The main check is that the project builds with the library under `tabvance`. Beyond that, the existing behaviour tests should keep passing unchanged. Those cover selection boxes widening to whole merges, copy reporting empty selections, find wrapping forward from before A1 and backward from the `kMaxRows` end, the cell line showing a merge's top-left value, and CSV/XLSX saving. A test that fails after this change would point to a mistake in the qualification, not an intended difference.